In the fusion dialog, moving a slider with the keyboard does not always refresh the preview. Arrow keys work, but Home, End, Page Up and Page Down can leave the preview showing the old exposure, flatness or power while the label shows the new number. OK then fuses with values the user never saw previewed. Every key that actually changes a slider's value should recompute the preview once. A key that changes nothing should not recompute. Dragging the thumb should still only update the label until it is released.

Today `OnSlider` reads the trackbar position with TBM_GETPOS, stores it in the slider's field of `gFusionDialog`, and updates the label. It then asks `SliderNeedsRecompute(code, old, value)` whether to call `ForceRecompute`. Here `old` is the control's position before this event. For arrow keys that works, because the move and its report arrive together. Home, End and the page keys move the control before the notification that would trigger a recompute arrives. So by then `old` probably already equals `value`, no change is seen, and the preview stays stale.

The wrong thing to compare against is the control's earlier position. What matters is whether the value differs from what the preview currently shows. So I give each `SliderInfo` a second member pointer, `previewed`, into `FusionDialogState`, with `previewedExposure`, `previewedFlatness` and `previewedPower`. `OnPreview` copies every slider's current value into its previewed field right where it bumps `previewRuns`. `OnSlider` then passes the previewed value to `SliderNeedsRecompute` in place of `old`. I prefer this to special-casing each notification code or tracking positions across messages. It ties the decision to the single fact the user cares about: does the preview match the value OK will use. It also covers any future way of moving a slider. The `code` argument still goes through, so thumb tracking keeps updating only the label.

There is an edge case. A position set straight on the control with TBM_SETPOS never reaches `OnSlider`, so the previewed value lags behind. The existing region test does exactly that to put power at 39 before checking that a Right arrow at the top does nothing. With the new comparison, that arrow would see 39 against an older previewed value and recompute, and the test would fail for the wrong reason. That setup should press End instead. End reaches the top through the dialog and recomputes there, and then the arrow really changes nothing. I'll still check `SliderNeedsRecompute` itself: it should not assume its second argument is the pre-event position.

Other code setting slider values or restoring defaults probably needs a look too. If it changes a value without recomputing, the previewed fields would drift from it. That is harmless, because the next key would recompute, but it is worth confirming.

The new test should focus each slider and press real keys. Home on exposure gives exactly one run and a value of 64. End on flatness gives one run and 8. Page Down and then Home on power each give one run, ending at 3. A second Home gives zero runs. Afterwards the previewed fields should read 64, 8 and 3, and the exposure label should read "64". Last, a TB_THUMBTRACK to 9 sent as WM_HSCROLL should change the power label to "9" without adding a preview run.